The radio's tuning state lives in the window's widgets today. The slider position and maximum, the shown frequency, the TX/RX captions, the comment label and the running timers all do double duty as data. Scan code and transmit code ask the slider, labels and timers directly, for example "is Timer2 active" or "does Check4 say RX", and they enable or disable the step options and TX switch one widget at a time. I want the window's tuning behaviour to stay exactly as it is. That state should be readable and settable in one place, so the scan modes and transmit logic stop reaching into individual widgets.

Right now Form1 treats its controls as the model. sent1 and sent2 clamp a position against Slider1->maximum(), write it back to the slider, and call ShowLoad, which runs LoadPosition and writes every display label. SetSliderMaximum computes the maximum and puts it into the slider. Command1_Click saves Label1's text as the frequency to come back to. Elsewhere, Transmitting() compares Check4's caption with "RX". The from-to and channel scans judge "running" by Timer2 or Timer3 being active. The scan modes enable the Option buttons and Check4 directly in several places, and the lock state is whatever the last writer left.

I am moving all of this into a Transceiver object, radio_, built from io_ in the constructor. state_ then binds to radio_.State(), so the form and the model share one RadioState. Form1 keeps its widgets but becomes a view. BindToRadio seeds the model from what the layout gave the slider and labels, then connects signals. shownChanged drives Label1, positionChanged drives the slider, maximumChanged sets the slider's maximum, and channelChanged and commentChanged drive Label17 and Label9. tuned calls ShowLoad, which now just reads radio_.Displays() for the remaining labels. carrierChanged sets Label10 and forwards to the onCarrierChanged hooks. transmitChanged sets both Check4's caption and Label5, so the two can no longer drift apart. scanChanged starts or stops the matching timer. lockChanged recomputes the enabled state of the slider, the three options and Check4 from TuningOffered, StepOffered and TransmitOffered.

Keeping the lock as separate "offers" and not plain setEnabled calls matters. FromToScan::Start turns step, tuning and transmit off together, and channel mode turns step and transmit off, possibly while Check4_Click has already withdrawn tuning. Letting the model combine these is what should prevent one caller re-enabling what another still needs locked. The form's own enabled state also feeds in: changeEvent forwards QEvent::EnabledChange as SetReachable, since another window disables this one while it holds the user. The alternative is to keep widget queries and wrap them in helpers. I am not doing that, because ScanRunning and Transmitting would still depend on captions and timer state, and those are exactly the couplings I want gone.

The slider connection runs both ways. The slider's valueChanged calls SetPosition, and positionChanged calls setValue. That needs to settle without a loop. It works only if the model emits positionChanged when the value actually changes, and QSlider's setValue does not re-emit for an equal value, so I should confirm the Transceiver guards against this. A position set from code, such as SetPosition(0) in Form_Activate or SelectStep, must still not trigger a load. Only sent1, sent2 and LoadPresentPosition load, through Load or LoadPresentPosition on the model. Clamping moves into the model, so sent1 with an out-of-range value still lands inside 0..Maximum(). UpdateMaximum has to keep the rule that an inverted band gives maximum 0.

Other files change along with this one. Check4_Click, ChannelPosition and SetTuningControlsEnabled go through radio_. The scans use Radio().ScanRunning, SetScanRunning, SetComment and the Offer methods. ChannelScan reads Radio().Maximum() for clamping, and its stop decision no longer compares Command4's caption. I still need to check that every remaining Slider1, Label1 or Timer access outside the binding is converted, because any direct setEnabled on an option would bypass the lock logic.

Tests should pin down several things. Transmitting() follows SetTransmitting, and Check4 and Label5 show the right captions. Starting and stopping the from-to scan starts and stops Timer2 and reports ScanRunning. Overlapping locks from transmit and scan leave the slider disabled until both release. Disabling the window locks the controls, and re-enabling restores them. Moving the slider updates Position() without a load. sent1 beyond the maximum clamps. An inverted band gives maximum 0.